When the Zun link drops, a step that fails for want of it sometimes reports the loss again, even though the link already gave the operator its own report. The loss count behind that check can miss losses, so the operator sees duplicate messages.

Today ZunLinkLosses keeps its own atomic counter, bumped by noteLoss(). CZun calls noteLoss() from a direct-connected slot on signal_NetworkError, and that slot is wired only in onSocketCreated. So a loss reported before the wiring, or by any path the wiring misses, is never counted. toldAlready() then compares an incomplete count against the in-flight start, and a step tells the loss twice. Rather than patch the wiring, I want the link to own the count. ZunBaseComm gets a counter that it increments just before each signal_NetworkError emit, through one helper that the deadline, damaged-stream and host-error paths all use. ZunLinkLosses then reads that count through a function handed to it at construction.

CZun builds it with a lambda on m_link->lossesReported(). I still need to check that m_link is set and alive whenever count() or toldAlready() can run, and that the initializer order matches the member declarations. A test should report a loss before any socket wiring and pin that toldAlready() returns true for an operation started before it.